When the program runs as root (or any user other than the folder's owner) and writes a file into another user's own folder, such as the INI in his home, the new file is left owned by the running user. Afterwards the folder's owner cannot use his own file as before. A file written into a folder that belongs to someone else should become that person's file: the same owner, group and permission bits as the file it replaces, or, for a new file, the folder's owner and group. If that cannot be done, the write should fail with a clear message.

Today `TakeBits` returns early when the made file is not the running user's. Otherwise it only deals with the group: it copies the replaced file's group if that file is ours, else the parent's group, and handles setgid. It never asks who owns the folder. So a run of root's that replaces a user's INI in his home leaves a root-owned file behind. The code already avoids copying bits from another user's replaced file, but that only covers group and mode, not ownership.

I will add a check that a folder is another user's own. The folder must be a directory, its `st_uid` must differ from `geteuid()`, and neither group nor others may write it. Shared or world-writable folders keep the existing group logic. In such a folder, a regular file takes the replaced file's uid, gid and `& 0777` bits, or for a new file the folder's owner, group and bits masked with 0666. I call `fchmod` before `fchown` so the mode is set while we still own the file. A failed `fchown` (root without CAP_CHOWN, for instance) returns a new `Refused::Owner` reason carrying the owner. `failure()` then has to word it, naming the user through `UserName(owner)`. The header needs the enum value, an `owner` field and `OthersOwnFolder` exported for callers, which probably need checking before they write.

Tests should run as root in a forked child and check that the written file ends up with the folder owner's uid, gid and bits. They should also run with CAP_CHOWN dropped and expect the Owner failure, with a message naming that user.